The server tests cannot yet tell clients apart by address, and they cannot run the real server program. Every test connection comes from the same loopback address. That means the per-address connection limit, and the new trusted-proxy handling, cannot be checked with more than one client. Nothing starts the built binary either, so its startup announcement, its "--listen" handling with port 0, and how it exits on SIGTERM go untested. I want shared test helpers that open a connection from a chosen 127.0.0.x address and start the real program on a free loopback port, so that end-to-end tests can cover this behaviour.

The shared testing header already has raw-socket helpers for building requests, such as clientRequest, which writes the HTTP framing around a body. Any connection a test opens takes whatever source address the kernel picks, which is 127.0.0.1. The server counts connections per client address and will soon read X-Forwarded-For only from a configured proxy. A test therefore needs to look like several different peers, and to look like "the proxy" versus "someone else". On loopback I can do that by binding the socket to a specific 127.0.0.x before connecting. I will add a small helper for this that returns -1 when the bind or the connect fails, so a test can assert on it instead of crashing. Whether every 127.0.0.x binds on the build hosts is worth a check. It probably does on Linux.

For the real program, I would rather fork and exec the built binary than drive the serve function in-process. The point is to test the process: option parsing, the printed "listening on" line, and how it behaves under a signal. The binary's path has to come from the build. I will guard the class with TOVRIK_SERVER_PROGRAM and leave it out when that macro is absent. The build files still need a look, to define the macro for the test target and to make the target depend on the server executable. I pass "--listen 127.0.0.1:0" so parallel tests never fight over a port. Reading the port back from stdout is the only way to learn which one the server got.

Startup needs care. The child's stdout goes to a pipe. If exec fails, the child exits with 127. The parent polls the pipe with a 20000 ms timeout and reads until it sees a newline, then closes the pipe and parses the digits after the prefix. If pipe creation fails, the pid stays -1 and the port stays 0. If the announcement is missing or malformed, the port also stays 0. Either way a test sees a zero port rather than hanging. stop sends SIGTERM, waits, returns the wait status and resets the pid, so calling it explicitly and then again from the destructor does no harm. The class is non-copyable, so two objects never signal the same child.

Tests built on this should check several things. The announced line should begin with the listening prefix and carry a nonzero port. The stop status should show how the program reacts to SIGTERM, whether it exits cleanly or dies by the signal. Connections from two different 127.0.0.x addresses should be counted separately against the per-address limit. An X-Forwarded-For header should count only when the connection comes from the address given as --trusted-proxy.